The test for overlapping notes in the player sound tests checks internal details: the spans that `melody` returns and the ordering of tones in the plan. Any rework of how notes are scheduled breaks it even when playback sounds the same. Its name also says "out of order", but the notes are in ring order, as a file holds them. The test should check only what is heard: each note at its pitch, and a clean handover where the later note cuts the earlier one short.

Right now the test builds a score in ring order. It is a sentinel, then a note at step 10 lasting 5, then a note at step 0 lasting 12, so the second note runs into the first. The test asserts the exact `melody` spans (0–10, then from 10) and that each tone in `scoreplan`'s output ends no later than the next begins. After that it renders and checks 440 Hz up to about 990 ms and the other pitch from 1010 ms. The span and ordering checks tie the test to how scheduling is done now, not to the result. I'm keeping `scoreend` returning 15 and both pitch windows, and I'm rendering the plan inline. Instead of checking plan ordering, I'm checking the seam itself: the peak in the one-millisecond window centred on 1000 ms must stay under `FULL / 12`. That catches an overlap, where two tones sum, and a hard click, which the pitch windows skip over by stopping 10 ms short.

The other test file moves the same way. The direct tests of `midivlq` and `midikey` go, and `MidiFileBytes` stays to cover VLQ deltas of one to four bytes through real output. The helpers may be going internal, but I still need to check the callers. The new name says ring order.